The project file's [look] table cannot describe the full-screen background beyond its colour, gradient and caption. Authors cannot give background pictures, for example one per screen size. They cannot say where the picture sits (stretched, tiled, centred or at an edge), whether the background window starts maximised, or style the title painted on it. That title should take the product name the same way the language texts do. They also cannot ask for 256-colour pictures to keep packages small or suit old displays. Banner and side pictures can only be .bmp files, and PNG should work too. Each new setting needs a clear error when it is wrong.

Today ReadLook reads colours, numbers and the two wizard pictures through ReadPicture. ReadPicture accepts "generated", "none" or a path, and it resolves a relative path against the project folder inline. Its error message names only .bmp files. Nothing in the reader touches background pictures, their placement, the title on the background, a maximised start or picture depth. The Look struct is gaining fields for all of these, so the reader has to fill them. Otherwise they stay at their defaults no matter what the file says.

Several readers now need to resolve a relative path against the project folder, so I am pulling that into a small helper, FromProjectFolder, and having ReadPicture use it. Its message will now mention .png as well. The builder is moving to a picture loader that takes PNG, which is probably where PNG decoding happens. The reader only has to stop claiming BMP-only.

For background_pictures I accept a list whose items are either a plain file string or a table with a file and an optional screen size such as "1024x768". I parse the screen size with sscanf using a trailing %c. That way "1024x768junk" gives four conversions and fails, and only exactly three conversions with 'x' or 'X' passes. I bound the size at 320 by 200 at the low end and 16384 on each side at the high end. A missing screen leaves zero, which means the picture's own size. An empty file name is an error. The list is capped at 64 entries, and the cap is checked after parsing, so bad items are reported first. Each picture keeps the line number of its item so the builder can report read errors in the right place.

The placement key maps eleven words onto the engine's SettingsFlag bits: StretchPicture, TilePicture, and combinations of the centre and align bits. I map words to bits in a table rather than storing a string, because the Look field already holds flags with a centred default. The dump tool's PicturePlaceName has to turn those bits back into the same words, so "top-left" must be the value 0. The title is read as a sub-table with font name checks: 1 to 31 printable ASCII characters, a size from 6 to 200, colours read as sRGB-to-COLORREF like the other colours, and an align value of left or right. Unknown keys are rejected there too. picture_bits is bounded to 8..24 by Integer and then restricted to exactly 8 or 24, with a message naming both.

The title's default text is "{product}". So after parsing I run it through SubstituteProductNames with the project's product name and version, wrapping it in a one-entry TextTable so the existing function serves. It uses the project-level name, not a per-language one, since there is only one background.

Tests should pin down several things. An item with only a file string gives a zero screen size, and a table item records its screen size. Bad screen strings are rejected: "1024x768x", "100x100" and "1024*768". A 65-entry list fails. Every place word gives the expected bits, and an unknown word fails with the listed message. picture_bits of 16 fails. A font name of 32 characters or containing non-ASCII fails. The title's "{product}" is replaced by the product name. Relative and absolute picture paths resolve correctly.